The test that checks frame-path records answer for slots lost to a failed allocation makes every nothrow array allocation fail while the flag is set. That hits the list's own arrays too, not just the children's slot arrays, so the test doesn't isolate the case it names. It should fail only the small slot arrays, and it should prove that a failure really happened.

Right now the replacement for the nothrow operator new[] returns nullptr for any size whenever failNothrowArrays is set. The comment says the engine's slot arrays are made with that form. But a list's own arrays, which per the new understanding hold 33 entries plus a front word, come from the same form. So the failure hits more than slots, and the expected layout "H0.0:a 1.0:b 1.1:a 1.2:b L1.3:- H2.0:-" may be exercising the wrong path.

I'll fail only requests smaller than 33 * sizeof(void*). A list array is at least that large, so it falls through to the normal allocation, and only the children's slots go missing. That size cutoff is an inference from the list layout and is worth checking against the engine. I'll also add a failedArrays counter that the hook increments on each failure, and have the test ASSERT_GT(failedArrays, 0) before checking the layout. That way the test can't pass without ever having taken the failure path. The comment needs rewriting to explain the size threshold.